In the jam player tests, the helper struct that describes a riff's test data (its riff index, beat positions and pitches) has a name that reads like a specification or configuration rather than what it is: the contents loaded into a fake riff. Rename it so the tests say plainly what it holds, with no change in behaviour.

Today the test fixture defines a small struct holding a riff index, a vector of beats and a vector of pitches. JamRig::setRiffs takes a vector of these, writes each beat into the matching FakeRiff with setBeat, sets the loop length to one less than the beat count, and writes each pitch with setPitch. SteppingCase keeps one vector of them per case. The name "RiffSpec" and the loop variable "spec" suggest a rule or a description of what should happen. The data is really the concrete contents pushed into the fake riff, so I am renaming the struct to RiffContent and the parameter and loop variable to contents and content.

This is only a rename. setRiffs must keep the same order of calls and the same arithmetic for the loop length. I will not touch the SteppingCase field name riffs, because the case tables probably use it in brace initialisers. Any other use of the old type name in this test file, or in files that share it, still needs a check so the build keeps working. No new test is needed. The existing stepping cases should pass unchanged, and that passing run is what confirms the rename left the test data as it was.